When a turned or sheared picture with a known visible area is drawn, the painter's world transform is fetched twice: once inside the picture-to-surface mapping and once as a separate copy. Both uses should come from the same captured transform, without changing any drawn pixel.

Inside the visibleAreaOf branch of QtPainter::drawImage, pictureToSurface is built from the source-to-destination scale and translation, then multiplied by painter_.worldTransform(). A second call then copies the same transform into placed, just before resetTransform. Nothing changes the painter between those two calls, so both values are equal today. But two separate reads hide the intent that they must be the same matrix, and each call is a separate read on a path that runs every frame. I will read the transform once into placed before building the mapping and compose pictureToSurface from it. Reordering is fine because placed is captured before resetTransform, as it is now.

This does not alter the output. A test should pin that down: pixels from a rotated sparse image stay identical. The waiting-loop benchmark, whose frame step now lives in one lambda, can show whether the cost moves. Alongside this, the compositor now restores the caller's previous antialiasing hint instead of forcing it on, which does not affect this path.